The wizard keeps its input mode and scan mode as bare integers (1, 2, 0) and pulls in headers by bare filename from one flat folder. That makes the pages hard to read and easy to get wrong. The recovery-mode page should use named modes and foldered includes, like the other pages.

Right now COlveskRecModeDlg::OnNext writes 1 or 2 into theApp.m_nRecoveryMode, depending on which radio button (kStandard or kAdvanced) is checked. It opens the preview page only when theApp.m_nInputMode equals 1. Those numbers carry the meaning "single archive" and "standard/advanced scan" with nothing in the code to say so. The save page compares m_nInputMode against 1 and 2 the same way, and the tests set the fields to raw numbers. The headers are also included by bare name, as though everything lived in one directory.

I'll assign zr::ScanMode::Standard and zr::ScanMode::Advanced, and compare against zr::InputMode::Single. The app fields then probably become those enum types, so any other writer of m_nRecoveryMode or m_nInputMode has to switch over too; that still needs a look across the pages and tests. The includes move to app/, pages/ and preview/ paths to match the new layout. The behaviour of OnNext stays the same: if neither button is checked, the mode is left as it was, and the preview is created only for single input. The tests should pin down that Standard and Advanced still reach the preview for a single archive.